Several benchmarks build the same test office by hand: calendar tables, a working month and sixty agents with names and one vacation day each. Every copy has to be edited in step and can drift from the others. The benchmarks should share one definition of that office, so they stay consistent and each one is shorter.

In MakeHome the code calls InitCalendarTables and sets gCurrentMonth to 1 and gCurrentYear to 2027, then runs ComputeMonthLayout. It sets gAgentCount to 60 and resets the agent, vacation and restriction tables. Then it loops over agents 1 to 60, setting "AgentN" as the last name, "FirstN" as the first name, and a vacation on day a % 31 + 1. LargestMonth does exactly the same for 12/2026. The two mail benchmarks repeat the month setup, and their agent loop sets display names and emails instead. I'll put both pieces in a shared bench header. One helper sets up the working month with the month and year as parameters. A separate helper sets up the sixty named agents with vacations, and the mail benchmarks get their own agent helper. One combined helper would not fit the mail benchmarks, which need a different agent count and different fields.

The helpers must keep the original order: calendar tables, then month and year, then layout, then agent resets. Restrictions should stay reset only where they were before. The shift setup and BuildAgentDisplayNames stay in each caller. The benchmarks should produce the same office as before, so a quick check that an agent's names, its vacation cell and the month layout are unchanged would pin this down.